The BLE tests do not check two behaviours. A listed reader should have no receive or send data service and an empty display string. The central's scan options should allow duplicate advertisements and alert the user on disconnection. Both need pinning so they don't drift.

The test file already covers the scan, the listing of readers, retrieval and the sockets search. It asserts nothing about a listed peripheral's declared service fields or its display buffer. It also asserts nothing about the options the central scans with. The peripheral now exposes ReceiveDataService, SendDataService and ShowStringBuffer. Nothing fills these: the two services are null and the buffer is empty. NVCentralManager now builds its options in a static scanOptions() that startScanning uses, and those options set allowDuplicates and the new notifyOnDisconnection.

In StatesTheScanAndTheListOfReaders, once the single emulated reader is listed with its name, I'll check that both services are false and that the buffer equals the empty string. At the top of RetrievalAndTheSocketsSearch, I'll check both scan flags directly through the static accessor. That is simpler than trying to watch what the platform scan receives. The disconnection alert is a system alert the app never sees, so the flag itself is the only thing a test can check.